The long-entry benchmark of the lists bench times choosing a 1 MiB entry and typing at its end, but it never times replacing that whole text with a large paste. Pasting a big block over a long entry is a realistic path that could be slow in the combo field's editing and completion handling. The benchmark should measure it and check that the result is correct.

In benchmarkLongEntry the field takes a 1 MiB entry. The bench then types some keys at its end and reports the time per key. It checks that the text length equals mebibyte.size() plus the number of keys and returns 1 with a message otherwise. Nothing exercises a large insertion that replaces the whole selection, which is where our text handling and completion could do work proportional to the text size more than once. I want that figure next to the typing figure.

Right after the typing check I put 1 << 20 copies of 'p' on the clipboard through QGuiApplication::clipboard(), which needs the QClipboard include. I select all in field.lineEdit(), restart the timer, call paste(), and then processEvents so that any queued completion or update work falls inside the measurement. I report the result as "paste 1 MiB over it". Calling paste() directly keeps the bench from depending on key mapping. For the check I require the final length to be exactly 1 << 20, since a paste over a full selection must drop the old text and the typed keys. A mismatch prints "pasting gave N bytes" and returns 1, like the typing check. The header comment also changes to mention the paste.